The settings file holds the request password, but the ways the program writes it disagree on how they leave it. A file that saving or the e-mail list creates takes its permissions from the umask, and a file that already exists at 0644 stays that way. When the settings file is a symbolic link, it should stay a link and its target should be updated. In an installed program folder the user cannot change, a settings file the user may write should still get the one-time password conversion. When conversion does fail, the error should name the file's own refusal, and no stray files should be left behind.

Three paths write the settings file: saving from the settings dialog, the one-time conversion at load that turns a clear OpenRequestPassword into RequestPassword, and AddEmailToList. I expect each one today creates or rewrites the file with whatever mode the process umask gives, so under 022 a new file comes out 0644. An existing 0644 file keeps that mode after being rewritten, even though it now holds the converted password. That is the first thing to settle: every writer should leave the file at 0600, whether it creates the file or finds it already there.

The lower-level file code is moving toward writing into a temporary file next to the target (the target's name, a marker and random letters) and then renaming it into place. That has two consequences I need to handle here. First, a rename over a symbolic link replaces the link with a regular file and leaves the shared target stale. So the writer has to resolve the link and write beside the real file. The link must survive, and both save and AddEmailToList must land their values in the target. Second, an installed program folder is often read-only to the user while the settings file in it is writable. A temporary file cannot be made there, so the writer has to fall back to rewriting the file in place in that situation instead of failing the conversion. Requiring a writable folder would be the simpler rule, but it breaks a setup users really have.

The error case needs care. If the file itself is 0400, the conversion should fail and the tool should exit with status 1. The message must carry the file's own cause, errno 13 reported against the settings path, and not a complaint about the folder that the temporary file could not be created in. I want "Code: 13." followed by the settings path in the output, so that whoever reads it knows to change the file. In both outcomes the folder should hold only the program and the settings file afterwards, with no temporary left over.

For the tests, the settings fixture gets one table-driven test across the three writers. The umask is pinned at 022 with ScopedUmask and the mode is read back with FileMode. Each writer is run once with no file present and once against a 0644 file. Conversion at load creates nothing when there is no file, so it expects no file there (FileMode returns -1). The other two writers expect 0600 in both cases. No dialog boxes should appear. A second test links the settings path to a file under a shared folder, saves, adds an address, and checks that the path is still a link and that the target has the new Email and List values.

The read-only folder case needs a real process, because the conversion runs at startup. I copy the built tool into its own folder, write a settings file that points LogPath at a writable logs folder, make the program folder 0555, and run "settings". As root every folder is writable, so when the test runs as root it chowns the file and the log folder to nobody and runs the tool under setpriv with uid and gid 65534 and cleared groups. HOME goes to the temporary directory. The folder is set back to 0755 afterwards so the temporary directory can be removed.

Two cases cover it: a 0600 file expects status 0 and the converted key, and a 0400 file expects status 1 with the key unchanged and the errno 13 text. Both check that exactly two entries remain in the folder. The test file also needs functional and unistd.h for the case table and for unlink, geteuid and chown.